The menu's keyboard and screen-reader support is bound to the mode-selection window itself. It reads that window's fields, label widgets and click handlers directly, so no other four-quadrant menu can reuse it. The support should depend only on a small description of a four-quadrant menu, so that any window offering one gets the same keys and accessibility behaviour.

MenuKeys takes a Form3 pointer and reaches into it. It reads hoverArea to know the current selection and maps areas 1..4 to Label7..Label10 through a helper. The accessible interface for the quadrants casts the top-level window to Form3 to compute focus and emits the HoverArea's clicked signal to activate one. This ties the key handling to one concrete window. I will define an abstract QuadrantMenu with four members: the selected quadrant (0 when none), the widget for an area (nullptr outside 1..4), hover and open. MenuKeys then takes the window separately for event filtering and announcements.

Form3 inherits the interface. selectedQuadrant returns hoverArea. hover goes through enterQuadrant. quadrant and open move into the source, with open calling choose on the matching mode and ignoring out-of-range areas. The accessible lookup must use dynamic_cast, because QuadrantMenu is not a QObject. doAction finds the area whose widget matches and opens it. A test should check that Enter and the accessibility press open the right mode for each quadrant, and that the focused state follows the selection.